The command-line card tool is starting to make safety copies of whatever a destructive command overwrites. It reads the window's settings to do this and writes those copies into the user's card library. The tool's tests run it against the real user's home, so a test run could read or clutter the real settings and library. Each test run needs a throwaway home of its own.

Right now the morvCard helper starts the tool with a bare QProcess. It sets only the working directory, so the child inherits the real environment. The interruptedTransfer test starts its own QProcess the same way. Once restore, import-song and clear save safety copies by default, every such test will resolve settings and the card library from the real HOME and XDG paths. I want one static QTemporaryDir to act as a fake home for the whole run. A helper can build a copy of the system environment with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed inside that directory. Both process launches then get that environment. I prefer this over passing --safety-dir to every call because it covers settings reads too, and tests that say nothing about safety copies stay unchanged.

The interrupted restore is a special case. That test checks that the files in the test directory are the same before and after, and that an interruption leaves things clean. A safety copy made first would add work and a file the test does not care about. So its restore arguments gain --no-safety-copy, which the command line now accepts for restore. The static temporary directory lives until the process exits, which is fine for a test binary. Whether the XDG overrides are enough on every platform QStandardPaths resolves still needs a look.